Quiet time turns the EchoLink node off and on by calling the node link directly. That assumes every node can be enabled and disabled that way. Now that the program runs over different node backends, quiet time should switch the node through the same capability-aware path as the rest of the program. A node that cannot be switched should not break it.

Right now enterQuiet calls ctx_.node.link().setNodeEnabled(false) when NodeOffIfQuiet is 1 and sets nodeOff_. leaveQuiet calls setNodeEnabled(true) whenever nodeOff_ is set, whatever the setting says by then. Elsewhere the program is moving to a NodeCapabilities model: the main window greys controls a node lacks, and the backend supplies its own code refusal. Calling the link member directly skips that model. So I'll route both calls through the free function vox::setNodeEnabled from core/base/node_capabilities.h and pass it the link. That keeps any capability handling in one place and avoids checking inside QuietTime.

The nodeOff_ bookkeeping stays as it is. The flag is still set before the disable call, because the existing comment says the node is ours to switch on again even if it refuses. The log text stays the same too. A test should pin down three things. On a backend that supports enabling, quiet time still disables the node and re-enables it. On a backend without that capability, entering and leaving quiet time still logs START and STOP. And leaving quiet time always clears nodeOff_.